A search's memory cap is currently enforced by a heap limit that applies to the whole process while the search runs. Any other use of the engine in the host, such as another thread or the library's own connection, can fail with out-of-memory because a search is in progress. The cap also does nothing when the host has turned memory statistics off. I want searches bounded to the same total memory without limiting anyone else in the process. The refusal message should stay the same, and a search should still be refused even if its peak memory use was only momentary.

Today `Run` owns a `MemoryLimit`. It reads the previous value of `sqlite3_hard_heap_limit64` and sets a new limit of current usage plus `kMostMemory`, taking the lower of the two if a limit already existed. It restores the previous limit in its destructor. The connection runs with `temp_store = MEMORY`, so sorting, grouping and subquery tables count against that heap limit. When the limit is hit, the run surfaces `SQLITE_NOMEM` and we rethrow it with the "needs more than … of memory" text. The comment justifies the process-wide limit by saying other connections stay idle. That only holds if the host never touches the engine from another thread during a search, and the host is free to. A hard heap limit also relies on the engine counting its memory, so it silently stops working when memory statistics are off.

So the bound has to come from things that belong to the search alone. The largest variable consumer is temporary storage. I am switching to `temp_store = FILE` and opening the connection with our own file layer (`files_`, passed by name to `sqlite3_open_v2`). That layer keeps temporary files in memory under a budget of `kTemporaryStorage` and refuses writes past it. The page cache then becomes the other bounded piece, so `sizeCache` derives `cache_size` from `kCachedPages` instead of the hard-coded 16 MB. The smaller size matters because cache size also caps how much of a sort stays in engine memory before it spills to those files. The header's `static_assert` keeps the temporary-storage budget plus twice that cache under `kMostMemory`.

That still leaves working memory, such as many copies of one large value within one row. For that I only observe and never limit. `EngineMemory` resets the `SQLITE_STATUS_MEMORY_USED` high-water mark when the search starts. A progress handler, run every `kStepsBetweenMemoryChecks` steps, checks whether peak growth plus the bytes the temporary files currently hold exceeds `kMostMemory`, and interrupts if so. The count covers the whole process, so the host's own activity can push a search over the line. That is acceptable because it only ever stops the search. With statistics off the engine's count contributes nothing, and the file budget still applies.

Several cases need care. A spike can occur between progress checks, or in the last steps, and the statement can still finish. So `outOfMemory()`, which checks the file layer's refusal or peak temporary use plus the engine peak, is tested after a successful run too, and the header documents that `SQLITE_NOMEM` can come even once every row was read. A write refused by the file layer may not surface as `SQLITE_NOMEM`; it could come back as an I/O or full-disk error. The interrupt from the progress handler surfaces as `SQLITE_INTERRUPT`. For that reason the out-of-memory check goes before the switch on the primary code, so neither case is misreported as a timeout or as a generic error. The refusal check stays ahead of it.

Housekeeping follows from this. The message moves into `tooMuchMemory()` so all three places throw identical text. `Run` calls `files_.startSearch()` and clears the progress handler in its destructor. `connection_` must be declared after `files_` so the connection closes before its file layer is destroyed. The comments on `Confinement` and `sizeCache` need rewriting to describe the new bounds.

Tests should check that a search sorting or grouping more than the temporary budget fails with `SQLITE_NOMEM` and the message naming `kMostMemory`. They should also check that a search building large momentary values is refused even when all rows are returned, and that ordinary searches still succeed. Finally, they should confirm the process's heap limit is untouched during and after a search, and that another connection can allocate freely while a search runs.